Failed takes are never forgotten. When a failed upload is replaced by another upload, the failed take stays in the controller's take list for good. A long session of failures therefore grows the list without bound. Failed takes should be pruned like ended ones, keeping a few recent ones so a view still showing one can discard its bounce.

Today forgetEndedTakes counts only takes for which isEnded is true, and erases the oldest of those until at most endedTakesKept remain. It skips engineTake and uploadTake. A take in MixvaneTake::failed is neither counted nor erased, so failed takes pile up. The count also includes the engine and upload takes even though the loop will never erase them, so the number it tracks is not the number it can actually prune. I'll put a single predicate behind both the count and the erase: ended or failed, and not engineTake or uploadTake. A failed take that is still the upload take, probably because a retry is running on it, stays protected until another upload replaces it. I'll reword the comment on endedTakesKept to say it covers replaced failed takes too, and keep that limit rather than adding a separate one.

Pruning also needs to happen every tick, so syncTakes calls forgetEndedTakes after syncing the engine and upload takes. Then takes that failed during the tick are trimmed at once. Some panel tests drive ticks and polls by hand, so they stop the panel's own timer to keep stray polls out. Tests should check that a replaced failed take is eventually forgotten, while the current upload take and recent failures stay reachable.